Several fuzz harnesses each carry their own copy of the loop that splits the fuzz input at NUL bytes into a list of argument words. These copies can drift apart. The splitting should live in one shared place so that every harness splits input the same way.

In command_line, the fuzz bytes are walked one at a time into a running string. Each '\0' pushes that string as an argument and clears it. Any '/' becomes '_' so names stay inside the folder. After the loop, the last piece is always pushed. As a result, N NULs give N+1 words, including empty ones for leading, trailing or doubled NULs. Other harnesses have the same loop, one starting from {"marvik"} and one building words for run(). I plan to move it into split_at_nul in the shared fuzz_support header, which replaces quiet_by_default.h in those harnesses.

This harness still needs its slash mapping. I will apply it to each returned word before moving it into args, and that needs <utility> for std::move. The helper must keep the current behaviour exactly, including empty words and the trailing piece, or existing corpora would parse differently. A test should pin down that an empty input gives one empty word and that "a\0\0b\0" gives a, empty, b, empty.